The sanitizer build fails to compile. GCC's array-bounds warning fires on the little-endian reads in the readU32 and readU16 helpers. It treats the byte array's data as possibly the one-byte empty array. The build should pass again, and the helpers should return the same values as before.

The readU32 and readU16 helpers hand data.constData() + at to qFromLittleEndian. Under the sanitizer build, GCC's array-bounds analysis sees through that call. It assumes the pointer may be the shared one-byte storage of an empty QByteArray and reports a 4-byte or 2-byte read past it. Because warnings are errors there, the whole build fails. The code is correct at runtime, so the cause is only the compiler's view of the access pattern. I don't want to add pragma push/pop around the calls or turn the warning off for the file, since that hides real findings.

I'll cast the pointer to const uchar * and assemble the value from single bytes, shifting each into place. This gives the same little-endian result on any host, and the byte-at-a-time access doesn't trip the check. readI16 probably goes through readU16 and needs a look. I'll add a comment so nobody "simplifies" it back. A test should pin down the decoded values for known byte sequences, including bytes with the high bit set, which is where sign-extension would show up if the cast to uchar were missing.